The GIF player now decodes small frames in one piece to save time, and larger frames still go row by row. The compositing tests only play files through whichever path the player chooses by default. Because the small test files always hit the fast path, the row-by-row path is no longer checked by them. I want every compositing check to run both ways: the hand-worked screens, the local-table and interlaced case, and the interlaced heights around the pass boundaries. Both decoding paths must give identical screens, so a regression in either one shows up.

Today the compositing tests build a GIF with GifBuilder, open it in a GifAnimation, rewind, step through NextFrame and compare each screen with a string worked out by hand. They rely on the default behaviour, and that default now sends small frames through the one-piece decode. Every frame in these tests is tiny, so after the player gains DecodeWhole these tests would only exercise the new path. The row-by-row LzwRowDecoder road has the interlacing, clipping and local-table handling these tests were written to pin down, and nothing here would cover it any more.

The player gets a switch, AllowWholeFrames, which is on by default. Passing false sends every frame row by row. The natural fix is to run each existing check under both settings, with the expected screens unchanged. The whole point is that the two roads agree pixel for pixel. I do not want separate expected strings per path. That would let the paths drift apart and would double the hand-worked data. I also considered forcing the row path by making test frames larger than the threshold. That would tie the tests to a size limit that may change, and it would ruin the small readable screens.

In FramesMatchScreensWorkedOutByHand I wrap the loop over kCases in a loop over whole in {true, false}. I add a second SCOPED_TRACE that says "frames in one piece" or "frames row by row" next to the case's own description, so a failure names both the case and the path. The rest of the body stays as it is: the frame count, FrameIndex per frame, no frame after the last, and the replay after Rewind that must reproduce the first frame. The replay matters in particular because the whole-frame decoder has its own string table and must reset properly across a Rewind.

In LocalTablesAndInterlacedRows the file is built once, so only the open-and-play part goes inside the loop, under the same trace. The checks on Frame().localTable and Frame().interlaced stay as well. Those flags come from the header and should not depend on the path, but checking them both ways costs nothing. InterlacedHeightsAroundThePasses already loops over heights. There I put the path loop inside, after the bytes are built, and append the path to the EXPECT_EQ message instead of adding another trace. The interlace heights near pass boundaries are the edge case most likely to differ between a decoder that lays out the whole block and one that hands rows out in pass order.

ASSERT_TRUE inside the nested loops still returns from the whole test on the first failure. That is acceptable, since the trace tells me which path failed. The GifAnimation must be created fresh inside the path loop so that AllowWholeFrames is set before Open, and so no state is left over from the other run.

Other suites are changing the same way: the conformance-suite test, the truncation test's Play helper and the memory test, which now has to count the whole-frame decoder's table. This file only needs the three loops. What the tests must pin down is that, for every case, the sequence of screens is identical whether frames arrive in one piece or row by row.